When a response body has a known length, reading the whole body ends with one more read to confirm the stream is finished. Today that final read can grow the body string and move the entire body just to find nothing more is coming. Large downloads pay a needless copy and memory spike. The body returned must stay the same.

In `read_all`, a known length is read into place in one go. Once `used` reaches `*length`, `body.size() == used` and the room calculation falls to the other branch: the larger of `body.capacity() - used` and `kPieceSize`. That resize probably reallocates and copies the whole body, only for `read_into` to return zero. The existing comment hopes leftover room covers this read, but after an exact-length read there is none. Trimming `kPieceSize` in that branch would slow the unknown-length path, so I keep the check inside the known-length case.

Once `length` is set and `used >= *length`, I read through a 512-byte stack buffer. Zero bytes ends the loop. Otherwise I `resize(used)` to drop slack and append the extra bytes, so a peer that sends more than it declared still gets its bytes kept. A length of zero goes straight to this path. Tests should cover an exact-length body returned whole, with no growth past its length if that can be checked. They should also cover a body longer than declared, a zero-length body, and an unknown-length body.